When a CSV import is retargeted to another table, the frame switches lists by rebuilding the whole tree. That throws away the existing items and the user's tree state only to change which list is current. Going to a list should keep the tree's items as they are, make that list's item current and show the list. Asking for a list that has no item should change nothing.

Today, when ImportCsv in the list file commands changes the target table, it calls m_frame.RebuildTree(table). That runs CK7TTreeView::Rebuild(n), which rebuilds the items and then shows SelectedList(). That is far more than the import needs. I want a lighter path on the host, SelectList(n), which forwards to a tree method Select(n). Select walks the root's children, finds the item whose ListOf equals n, sets it current, calls m_host.ShowList(n) and returns true. If no item matches it returns false and touches nothing, so the caller's existing check that VisibleTable() equals the table still catches that case. This works because the items already exist, and it avoids reusing Rebuild, which would recreate every item.

The test should pin down four things. The item for list 3 is the same pointer before and after selecting. It becomes currentItem. The frame's ActiveIndex is 3. Then, after making a group unusable with SetUsable(Root(), true, true, false) and rebuilding, selecting list 4 should leave SelectedList and ActiveIndex at 3.